The bass processor handles each of its parameters by hand, and the same list of names is copied into several places. The header has a raw-value pointer and a smoother for each one. The constructor looks each one up. The smoother reset and the per-block update each list them again. The command-line usage text, the test helper and the factory presets keep their own copies too. Adding or renaming a parameter means touching every one of these places, and it is easy to miss one. The processor should instead be driven by the one shared parameter table, so that a parameter is described in one place.

Today the processor header declares eleven `std::atomic<float>*` members (compParam through grindOnParam) and ten named `juce::SmoothedValue<float>` members. The constructor fills each pointer by ID. `resetSmoothers` resets three groups with different ramps. It also gates grind on grindOn by hand, and `updateParams` retargets every one by name. There is also an inconsistency between the two. On reset, cab takes the raw value, but on update it is snapped to 0 or 1. That comes from keeping this in two hand-written lists.

I'm moving the processor onto the table in processor/Parameters.h. It supplies `kParams`, `kNumParams`, `index::` constants, and a per-entry `rampSeconds`, `gatedBy` and `kind`. In the header, the named pointers become an array `raw` of `kNumParams` entries, and the smoothers become an array `smooth` of the same size, both indexed by table position. A parameter without a ramp keeps an unused smoother. That wastes a few objects, but it keeps indexing trivial compared with a separate compact mapping. I add one private helper, `smoothingTarget(int)`. It applies the gate, giving 0 when the gating toggle is off. It also snaps toggle kinds, so reset and update agree, including for cab. `bypassParam` stays a separate `RangedAudioParameter*`, because the bypass follower needs the parameter object itself and not just its value.

Other places need the same change. The constructor loop should cover every entry in the table, and `resetSmoothers` and `updateParams` should loop over the table and skip entries whose ramp is not positive. The usage text, the test helper's `settingsOf` and the presets should build from the table too. Tests should check four things. The smoothed grind value should reach 0 when grindOn is off. Cab should start at a clean 0 or 1 after `prepareToPlay`. Every ID in the table should resolve to a non-null raw pointer. The output should not change for the existing presets.